When a focused control gets scrolled into view inside a scroll area, it lands flush against the view's edge. Its focus ring is drawn just outside the control, so part of the ring is cut off. This happens after tabbing, after clicking, and when a card is moved by keys.

The focused control should show whole together with its ring wherever that fits, so keyboard users can always see the focus. The in-view check that callers and tests use should be able to confirm this.

Today inView walks up through each enclosing QScrollArea and maps the widget's bare rectangle into the viewport. A dimension where the widget is larger than the view counts as fine only if its leading edge sits at the view's edge. Otherwise the rectangle must lie fully inside. The check knows nothing about the ring that extends past the control, so a control can pass while its ring is clipped.

I'll add a room parameter that defaults to 0, so existing callers keep their behaviour. I grow the rectangle by that margin on every side and test each axis separately. Where the ringed rectangle fits the view, it must show whole. Where it doesn't fit, I fall back to the bare rectangle and its top-left rule, so a tall control still passes by showing its top.

Choosing per axis matters: a wide but short control should still have its ring kept whole vertically. The scrolling side probably needs a look too, so that it aims for the ring's room as well. A test should check that clicking a control near the bottom scrolls by the extra room, and that a moved or shifted focused control stays in view with its ring.